When a document is saved, the file links it writes (such as an HLSL effect file link) record only the name and stamp. The resource data those links point to is not kept with the document, so what gets saved can lose the link's contents. Writing a named link should carry its data into what the document saves. An empty link, or a write with no document present, should keep nothing.

Right now WriteFileLink writes the link's name string and then its stamp, and does nothing else. The document resource manager holds the loaded bytes in its maps. resourceData is keyed by DocFileKey, and there is a separate savedData map that probably feeds what goes into the saved document. Nothing fills savedData from the link write path, so a saved document ends up with a link but no data behind it. The natural place to fix this is WriteFileLink itself. Every link passes through it on save, and it already has the key via link.GetKey(). Copying maps.resourceData[key] into maps.savedData[key] there keeps the two in step without each caller having to remember.

Two cases need guarding. A link with an empty name refers to nothing, so it must not create an entry. Tools and tests may also write bare sections with no document, in which case g_DocResManager is null and the write should go ahead as before. The file needs the doc_res_manager header. A test should install a manager, seed resourceData for one key, and write a named link. It should then check that savedData holds that key's record with its bytes, and that writing an empty-named link leaves savedData at one entry. Finally it should restore the previous g_DocResManager.